Running "user passwd" for a user ID that is not in the store does not say plainly that the user is missing. The command should fail first with "no user '<id>' in this store", so a mistyped ID is not mistaken for a wrong password.

Today ChangePassword opens the session and settles on an ID. That is the second positional, or else cli.options.user, or else the store's DefaultUser. It then goes straight to ProveUserPassword for the old password. It never checks that the ID names a user. A missing user probably surfaces from inside the proof step as a password failure, and the message blames the password instead of the ID. It may also ask for a password first, which is pointless when no such user exists.

I will check the user up front, right after the ID is resolved and before any password is read. I will use the store's GetUserRecords into a LogonKeyRecord and LogonUserRecord. On failure I will return CliFail with msg::cli::NoSuchUser, which reads "no user 'carol' in this store". I want this check in the command rather than inside ProveUserPassword, because other callers of the proof step probably word their own failures and should stay as they are. A test should run "user passwd carol" with VARNEX_PASSWORD set to a valid password and expect exit 1 with that exact message.